In the RTA panel's phase mode, the phase strip sits in a row under the chart, but its phase plot does not line up horizontally with the chart's plot area. A user reading phase against magnitude at the same frequency cannot compare them by eye. The phase panel should span exactly the chart's plot width.

Today the layout test for mode 2 pins the phase strip's whole bounds to (6, 612, 1164, 110), the same width as the display at (6, 48, 1164, 560). That only checks the strip's outer box. The actual phase plot inside the strip is inset differently from the display's plot area, which sits inside the chart's axis margins. So the frequency axes of the two plots are probably offset. Stretching the strip's outer box to match would not fix this, because the two components keep separate internal margins. The better fix is to have the strip's inner phase panel follow the chart's plot area horizontally.

The strip keeps its row, at y 612 with height 110. Its inner phase panel must take its left and right edges from the display's plot area. That needs an accessor on the strip for the panel's rectangle, and probably a layout hook in the panel so the strip can learn the plot's left and right edges. The test should check the row's y and height. It should also map both rectangles into panel coordinates, the plot area offset by the display's position and the phase panel offset by the strip's position. Then it checks that the left and right edges are exactly equal.